The random-model tests for MIP presolve each carry their own copy of the same xorshift generator, and both random presolve tests end every solve with the same dozen lines: compare the status with the run without presolve, treat the two infeasible statuses as equal, check the incumbent on the caller's model and compare objectives. The VUB-tightening test repeats the generator once more. When one copy is fixed or tuned, the others drift. I want the generator and the reference check written once and shared. Every test must keep its seed and sequence, and its checks, exactly as they are.

Today RandomLinkedModelsKeepTheirOptimum and RandomModelsKeepTheirOptimum each declare a local seed and a lambda `next` that does a shift/xor triple (13, 7, 17). On top of it sits a `pick(lo, hi)` lambda that reduces `next()` modulo the width of the range. The linked test seeds with 0x2545f4914f6cdd1d and the plain random test with 0x9e3779b97f4a7c15. Inside the option loop both tests then do the same thing after `ar.solve()`. When the options start with 'M', which is the "MPRESOLV No" reference run, they record `refSts`. Otherwise they require the status to match, except that 4 and 10 in both runs count as the same infeasible result. They skip non-optimal runs with `continue`. They check the incumbent through `mipfix::checkIncumbent` against `originalOf(md)`. They compare `act(md.n)` and, for non-reference runs, the objective against `ref`, with tolerance 1e-7·(1+|value|). Last, they increment `solved`.

I'll move the generator into the shared MIP fixture header as a small struct whose default seed is 0x2545f4914f6cdd1d, with `next()` and `pick()` keeping exactly the same arithmetic. That default matches the linked test and the VubTighten test, so both just default-construct it. The plain random test brace-initialises the seed with its own constant. A default member initializer on an aggregate still allows that. I keep the local `pick` lambdas as thin forwarders so the model-building code below them stays as it is. The header needs `<cstdint>` for `uint64_t`. The point is that every test keeps drawing the identical sequence. Otherwise the set of generated models changes silently, and the counters checked at the end (solved, strengthened, fixings and so on, which are only checked when at least 60 models run) could move.

For the per-solve check I'll write a free function in the test file. It takes the area, the model, the options string, and pointers to `refSts` and `ref`, because those live across iterations of the option loop and the reference run writes them. It returns true only when the solve ended optimal, so the caller's `continue` plus `++solved` turns into a single `if (...) ++solved`. I use only EXPECT macros inside it. An ASSERT would need a void return, and the old code didn't assert there anyway. Failures will now report the helper's line instead of the test's, but each expectation still streams `options`, so the run that failed can still be identified.

I'd rather not fold the whole option loop or the model setup into a helper. The two tests gather different statistics between load and solve, such as presolve codes and rows and columns removed. Only the post-solve tail is truly identical. Deciding "reference" by `*options == 'M'` keeps the existing rule that the reference options come first in the list. If that ordering ever changed, `ref` would be read before it is set. That is as true now as before, and I'm not changing it.

Alongside this, the same cleanup applies elsewhere. The barrier tests repeat a simplex solve to get the reference optimum. That becomes a void helper called under `ASSERT_NO_FATAL_FAILURE`, so its ASSERTs still stop the test. ConcurrentSolver has the resolve-then-run block twice with the no-memory flagging. It gets one member that returns whether the copy was searched and sets `memoryShort_` only on `kFailed` with `kLpNoMemory`. I should check that the `subProblem` caller still restores its limit options after the call.

No new test is needed. The existing random tests are the check. With the default of 60 models, and 40 for the VUB test, they should pass with the same tallies as before. That shows the sequences are unchanged and the reference comparison, including the equivalence of statuses 4 and 10, behaves as it did.